The main configuration reader has tests only for hand-picked cases. Nothing checks how it behaves on messy input: stray quotes, semicolons, tabs, %X% expansions and keywords mixed into nonsense lines. Whatever such a file makes the reader stop on or skip, it must not crash. The change table, the file-alias table and the LINE setting must also stay within their limits.

The existing main-config tests feed well-formed lines and check specific console messages, as in the GRAPHIC_WINDOW case. They never test whether capacity limits hold on input nobody planned for. The reader fills ChangeTable and FileAliasTable up to kChangeCapacity and kFileAliasCapacity, and keeps LINE bounded. A bad quote or an expansion of a defined name could probably slip past a bound check on some path I have not thought about. I want a test that builds random lines instead of trusting each handler on its own.

I'll use the same approach as the language-file test: a tiny linear congruential generator with a fixed seed, so failures reproduce exactly. It joins pieces drawn from the keywords CHANGE, FILE_ALIAS, STAT, TIME, ALIAS, DEFINE, OUTPUT, GRAPHIC_TIME, CUT_LOG and LINE, plus awkward characters. Each round starts with "DEFINE X A" so that %X% has something to expand. It runs 300 rounds of 20 lines, each line up to 11 pieces. I only assert the bounds: tables within their capacities and LINE at most 10 characters. Crashes or out-of-range reads show up under the sanitizers. I don't assert console text, because random input can legitimately stop the run at any point.